Our PDF export goes through QPdfWriter. Each document it writes re-reads its fonts and re-encodes its pictures. It also gives us little say over how faces and images land in the file. A batch that produces many PDFs from one report should read each face and encode each picture only once.

Today EcrirePdf builds a QPdfWriter on the output device. It sets the title and creator, attaches XMP metadata built from ParametresPdf, and sets each page layout before calling newPage. Every call starts from nothing, so a batch export pays again for font tables and picture encoding. QPdfWriter has no hook for sharing that work between documents. The plan is to replace it with our own paint device. That device owns the XMP building and the ParametresPdf struct. It also takes a CachePdf that the caller keeps alive across the documents of one report. Faces are looked up by key, and pictures are looked up by their QImage cache key.

In this header, the struct moves out and EcrirePdf gains a CachePdf& parameter. Every caller has to be updated to create a cache and pass it in, which still needs a look. The pixels-per-mm factor now comes from a fixed points-per-inch constant instead of pdf.resolution(). Tests should check three things. The metadata still carries the title, author, subject and creator. Mixed page layouts still come out right. A second document written with the same cache matches one written with a fresh cache.